Exporting the list to CSV writes number fields exactly as they were typed. The diary's number fields accept either a comma or a point as the decimal separator, so a value like "21,5" reaches a spreadsheet set to a decimal point as text, and "21.5" reaches a Czech spreadsheet the same way. Users then cannot sum or sort those columns. Decimal-number cells should come out in the decimal separator of the user's regional settings. Cells that are not numbers, such as "cca 40" or "1,2,3", should stay exactly as typed.

At the moment `WriteCsv` takes each cell's text from one of three places: the row number, a column callback, or `row.Get` for a field. It hands that text to `Cp1250Field` unchanged. The only regional input it has is the field separator character. `FormatCsv` takes that character directly, and `ExportCsv` derives it from `RegionalSettings` through `CsvSeparator`. Nothing looks at the user's decimal separator. A field whose number grammar accepts either "," or "." therefore goes out in whatever form the user typed. With a point locale, "21,5" is even quoted, because it contains the field separator.

I want the conversion to happen where the cell text is chosen, and only for columns backed by a field of kind `FieldKind::Decimal`. I'll work that flag out once per column, next to `sources`, so the row loop stays cheap. Callback columns have no field, so they are never touched. From the regional settings I need two characters: the separator the user's spreadsheet reads, and the other one it would not. If the regional decimal separator is neither "," nor ".", I have no safe mapping and leave every cell as it is.

For a decimal cell I find the other separator. If it is there and the text passes `ParseCommaNumber`, I replace that one character with the user's own. The grammar allows one separator at most, so replacing the first occurrence is enough. Text like "1,2,3" or "cca 40" fails the parse and stays as typed. One subtlety is that the grammar accepts a lone "," as nought, and a spreadsheet would not. I also require at least one digit, so such a cell is not rewritten into a bare "." that means nothing. To avoid allocating per cell I keep one scratch string across the whole export and return a view into it only when I actually rewrite something.

`FormatCsv` now needs the decimal separator as well as the field separator. Passing a second character would let callers hand in a mismatched pair, so it should take `RegionalSettings` and derive both itself, just as `ExportCsv` already does. That changes every caller that passed ';': the CSV tests, the field-table test and the save benchmark. Each of them should pass `RegionalSettings::Czech()` instead.

For tests, the exact-bytes test should gain a row that mixes number fields typed both ways with non-numbers, and check both locales. A point typed in a Czech export becomes a comma, and a comma typed in a US export becomes a point. The existing "21,5" should also come out as an unquoted 21.5 under the US settings. "1,2,3" must come through unchanged in both. Under the point locale it is still quoted, because it contains the separator. The date column must not be affected, since it is not a decimal field.

The round-trip test that reads the file back with a real CSV reader currently puts "35,5" and "21.5" into number fields. Those would now be rewritten, so I'll change them to whole numbers. That keeps the test about quoting and encoding rather than about the separator conversion.